When a CD-TEXT source (a binary dump or a cdrdao TOC file) is turned into a title file, only the disc name, the disc's artist and the track titles are kept. Today the only thing reported is skipped track performers. Songwriters, composers, arrangers, messages, genre, disc ID, UPC/EAN and ISRCs disappear without any word. Users should be told which fields are dropped, and where (which block, disc or which track, and how many more), so that nothing vanishes unnoticed.

Right now the only left-out text that gets reported is a track's performer. NoteTrackPerformers adds one per-block TrackPerformers note, and Messages::note prints a fixed sentence about the title file having one artist. In the binary reader, readType is called only for titles and performers, so the other pack types are never looked at. The TOC reader's readItem returns early for anything but TITLE and PERFORMER, so those keywords are never reported either. I want one general note kind, TextLeftOut, that carries a LeftOutField in value, the first track in track (0 for the disc) and a count of further tracks in more. That way each block gets one note per field, not one per track.

In Messages::note I build a place ("the disc" or "track N", plus "(and M more)") and a field name. I keep the old performer sentence word for word so existing output and tests stay stable; every other field gets a "left out" sentence. The block prefix is dropped when number is negative, because a CUE sheet has no blocks. The places that create the note need to change too. The binary reader has to map pack 0x8E to UPC/EAN for the disc and to ISRC for tracks. Genre and disc ID are noted only as present on the disc, since the genre starts with a binary code. The TOC reader has to note binary-data items like GENRE. Tests should pin down the message for the disc, for a track with "and N more", for the CUE form with no block, and that the performer text is unchanged.